Mapping documents onto a fixed vocabulary is slower than it should be. Every token goes through a vocabulary lookup that hands back an optional id. On large corpora this per-token cost adds up, so the hot loop should run faster. The results must not change: exact and case-folded matching behave as before, and callers who use the optional-returning lookup keep working.

Right now `VocabularyIndex::lookup` calls `words_.find`, which returns `std::optional<uint32_t>`. If that misses and matching is folded, it lowercases into `scratch` and looks up again. `map_to_vocabulary` calls this once per token. As `WordIds` itself puts it, an optional returned through memory is written in two parts and read back as one, and that stalls every lookup. The fix is to pass a plain `uint32_t` with a sentinel all the way through. `WordIds` gains `index_of`, which returns `kNone`. I add `id_of` to `VocabularyIndex`, returning `kUnknown`. I keep `lookup` as a small inline wrapper over `id_of` so other callers don't need to change. Both sentinels are `UINT32_MAX`, but I still compare each against its own constant and map between them explicitly rather than rely on that.

The logic itself stays as it is. A hit goes through `position_`. Exact mode stops after the first miss. In folded mode, if the token is already lowercase (`scratch == token`), I return unknown without a second lookup. `map_to_vocabulary` switches to `id_of` and skips `kUnknown`. Existing tests for the folded, exact and missing cases should still pass unchanged. The new byte-level comparison in `WordIds` is covered by the test with one-byte variants at every length.